The mean operating value that a frequency sweep passes to `begin` can be wrong. It trusts a starting value that set-up may never have written, and it divides by the clock rather than by the time actually averaged. The sweep's nominal point should rest on a correct mean over the operating period.

Today, when `d.operatingValue` is set, the code reads it once before `StepTo` runs and uses that reading as the left edge of the first trapezoid. The set-up may not have written the quantity yet, so that first area can hold a stale or zero value. The code then divides the area by `step.time`, which probably marks the absolute clock position and not the span just integrated. That is only right if the window starts at zero. If no time passed, it falls back to `last`. I will stop taking the early reading. On the first step, I use the step's end value for both edges. I also add up `h` into a `spent` total and divide by that, falling back to `last` when nothing was spent. Keeping `span` as a variable only served the `StepTo` target, so I pass `OperatingPointPeriod(ctx)` straight to `StepTo`.

A test should check two things. A constant quantity must average to itself even when its value before set-up differs. A linear ramp must average correctly when the sweep does not start at time zero. The AC mains loop build now sets both the X minimum and the X maximum on graph settings 8 to 23. That covers four graphs per sweep, of kinds 2 to 5. Its expected results probably need a fresh look.